The statistics window takes the program's shared dialog service and asks it directly, so its messages and file dialogs do not reliably open over the statistics window itself. They should open over the window whose command asked for them. Which window that is should not depend on whatever owner the service happens to have at that moment.

Today StatisticsWindow holds a plain `Dialogs& dialogs_` and forward-declares the class. Every message or save dialog it raises goes through the program-wide service. That service opens over whatever owner it has at the moment, and that owner need not be this window. The core dialogs header now has `WindowDialogs`. It wraps the service together with one window. For each call it sets that window as the owner with a `DialogOwner` guard and restores the previous owner afterwards. ListWindow and Plot already keep one, so the statistics window should follow the same pattern.

The simplest fix is to change the member to a `WindowDialogs` held by value and include the core header instead of the forward declaration. The constructor then initialises it with `(dialogs, this)`. I prefer this to putting `DialogOwner` guards around each call in the window, because a guard that someone forgets would bring the old behaviour back. Existing calls through `dialogs_` should keep compiling unchanged, since `WindowDialogs` is a `Dialogs`. It is worth a look whether any of this window's logic needs the raw service through `service()`. A test should check that a message asked from the statistics window opens with that window as its owner, and that the previous owner is back afterwards.